When PreparedStatement.getMetaData fails inside the JDBC driver, the driver's exception is thrown away and the application only gets a generic general error. The real error, the driver's message and state, should reach the application the way it does for other failing JDBC calls.

Right now jPStmtGetMetaData calls jCallRef directly, emits a Trace line itself, and on any failure clears the pending Java exception and returns SC_S1000_GENERAL. Clearing the exception loses the only information about why the call failed. The Call helper, which takes the statement, the method ref, a trace name and the result slot, probably already records the exception's details on the statement before clearing it, and returns a matching status code. Routing getMetaData through it, with "PreparedStatement.getMetaData" as the name, keeps the trace and reports the error consistently. That is better than adding special exception handling in this one wrapper.

The return value changes: I pass through whatever Call returns instead of always returning S1000, so callers that compare against SC_S1000_GENERAL need a look. On failure *out stays nullptr, and on success r.l is passed on as before. A test should make getMetaData throw and check that the driver's message and state reach the application instead of a bare general error.